The integrity check's mark search only looks at part of the design, so it misses marks. It walks just the current level, and even there it skips pages, layout components, layout texts, file objects, trace point records, bend points and the level's own symbols. It also skips symbol entries, pad stacks, device groups and pins. A design can therefore pass the check and still be saved with stray marks. The search should cover every level and all of these objects. Each report line should name the level the object is on. The user's current level and page must be the same afterwards, with nothing redrawn.

Today VisitDesign feeds the MarkVisitor from the current level's maps: components and their texts, nets and nodes, buses, wires and page frames with their point records and texts, junctions, traces and vias. After that come the hierarchy entries, devices (only the device objects) and symbols (only their items). Labels carry no level, so "Net VIN holds marks 256" does not say where the net is. A trace is visited as one object and its point records are never looked at, although a wire's are. Pages, layout components, files, layout texts, bend points, pad stacks, symbol entries, device groups and pins are never visited, and neither are the symbols a level keeps under negative ids. A mark on any of those goes unreported and uncleared.

The maps I walk (DB_SchCompMap, DB_NetMap, DB_TraceMap and so on) all answer for the kernel's current level, so I see no way to read another level directly. I will split out a VisitLevel that takes the level's hier id and a "Level NAME: " prefix, and a VisitEveryLevel that visits the current level as it is. It then makes each other level current with DB_SetCurHier and walks it. A level whose DB_SetCurHier does not return that level is skipped rather than walked by mistake as the current one. The restore goes in an OnExit guard so it runs on every path, including an early return or an exception from a visitor callback. Since each level keeps its own current page, putting the level back should also restore the page; I still need to confirm that DB_SetCurHier draws nothing and sends no message. If DB_CurHier() is 0 there is no level to return to, so I walk none.

Within a level I add pages, layout components with their texts, file objects and layout texts. Trace point records get a record callback whose clear goes through T_MaskRecord, the same way wire points are handled. Bend points have no map of their own, so I collect them from trace records whose flags mark a bend reference ((Flags & 14) == 4). I hold them in a std::set because several records may point at the same bend, and each should be reported once. The level's own symbols sit at fixed negative ids derived from hier (notes, copper areas, gap masks, zones, grid), plus one per page for that page's notes. VisitSymbol returns quietly when S_Symbol yields 0, so probing ids that are absent is harmless.

At design scope I add the design object itself. Symbols now bring their entries, items and own pad stacks, and devices bring their groups, each group's pins and the supply pins. The design's pad-stack map is walked too, along with the library temporaries at symbol -1 and -2 and device -1, which exist only while a load holds them. Shared helpers (Named, VisitElements, VisitPadStack) keep the labels uniform. Only items keep kTextRewritten, and the page frame's 256 becomes a named kFrameSetting, since these are the two bits the design legitimately keeps.

The header comment on FindDesignMarks has to describe the wider reach, the level prefix and the promise about the current level. The existing test expectations change to "Level MAIN: Net VIN…" and "Level MAIN: Wire N point 1…". Once every level's nodes are searched, a stray 256 elsewhere will probably show up too. The component report's 256 on nets likely lingers on the nodes, so it should also be cleared there with N_MaskCompNodes.

The test must not judge the search by the search itself. It should read the marks straight from the saved file and expect none in the shipped demo and exactly two in the marked copy. It should check that the report names the level. Finally it should save the checked design again and find no stored marks, which proves that clearing reached every table and not only the objects the search already knew about.